When a program line fed to the block queue fails to convert (for example a G word like "G1.5"), the run keeps going. Every machine cycle feeds the same line again and shows the same error, while queued blocks keep moving the axes. The run should end instead, the axes should be held, and the error should be reported once.

Today FeedBlockQueue calls VRunMDI->FetchProgramLine() and then increments ProgramLine without any guard. If conversion throws, ProgramLine never advances and ProgramRunning stays set. On the next MachineCycle the same line is fetched again and throws again, so the user gets a stream of identical errors while earlier blocks keep running. I want the failure to end the run. I will wrap the fetch in RunProgramStepGuarded, which probably catches the exception, reports it once, clears ProgramRunning and requests a hold. I only advance ProgramLine when the fetch finishes, so the bad line is not counted as fed. I reuse that helper rather than writing a local try/catch, so that stopping the program works the same way everywhere.

The test runs "G0 X1", "G1.5 X2", "M5". After the first cycle ProgramLine is 1. On the next cycle the machine cycle must not throw, ProgramRunning must be false, HoldRequest must be true, and exactly one dialog must read "'1.5' is not a valid integer value". On a further cycle the hold is sent, HoldRequest clears, ProgramLine stays 1, the MDI lines stay "  " and "G0 X1", and no second dialog appears.